In the user search window, the user grid is not sized to its columns, so columns can be cut off. Tab moves between grid cells instead of moving on to Close, which leaves keyboard users stuck inside the grid. Escape also does not close the window. I want the grid to show its columns fully, both when it opens and after each search, and I want Tab and Escape to behave as they do in an ordinary dialog.

Today frmUser builds grdUsers, formats it with FormatUserGrid, and puts it in the fmeUsers group box. Nothing sizes the grid or the form to those columns. SearchUsers refills the grid through SearchNurseUsersInto, and the column widths can change each time. The grid keeps Qt's default tab key navigation, so Tab walks through the cells. cmdClose is not registered as the cancel button, so Escape does nothing.

The other list forms need the same fixes, so I'll use the shared helper ui::fitGridToColumns from ui/WindowPlacement.h rather than resizing by hand here. I call it once after FormatUserGrid and again after every SearchSearchUsers fill. Re-fitting after the search matters because the content has changed, and I call it before the early return on !found so the grid is refitted even when the search comes back empty. I turn off setTabKeyNavigation on the grid so Tab leaves it for Close, and I pass cmdClose to setCancelButton for Escape. The arrow keys should still move the grid selection. A test should check three things: Tab from the grid lands on cmdClose, Escape closes the form, and the grid's visible width covers its column widths after a search.